Two of the UI test files each define a private one-line helper, `qt`, that only forwards to `toQt`. Every call site could use `toQt` directly. Some assertions already mix the two, as in `qt(texts::LoadedPrefix) + toQt(thermoPath)`. A reader then wonders whether the two do different things. The duplicate wrapper should go, and the tests should convert text for Qt comparisons in one consistent way. This keeps the test code smaller and easier to read, with no change to what any test checks.

Today the test file opens with an anonymous-namespace function `qt(std::string_view)` whose body is just `return toQt(text);`. The file uses it to turn the `texts::` strings into QStrings for comparisons. Examples are the loaded-prefix label, the chart series names and caption, the remaining-time label, the stopped-run message, the recent-files menu title and the error label in the points cases. In the same file, `toQt` is also called directly, on `thermoPath`, `mechanismPath` and `comparison`. So one conversion goes by two names, sometimes inside a single expression.

The wrapper adds nothing. It takes a `std::string_view`, and `toQt` already accepts the same arguments, because the wrapper's own body passes that same value straight to it. That includes `c.message` from the points test cases and the various `texts::` constants. The only reason to keep it would be a shorter name, and that does not outweigh the confusion of having two spellings. I could instead rename every direct `toQt` call to `qt`, but that goes the wrong way. `toQt` is the shared, real function that other test and production code already knows. A file-local alias just hides it.

The same wrapper is copied into the search-window test file. There it is used for the `FoundStart` and `FoundEnd` pieces of the result label. I'll remove it there as well and call `toQt` directly, so no test file keeps a private alias. I should grep the rest of the test tree for any other local `qt(` definition. If one exists, it gets the same treatment so the cleanup is complete.

One edge case is overload resolution. `toQt` might have several overloads, for example for `std::string` or `const char*`. A `texts::` constant that used to be converted to `std::string_view` at the `qt` boundary could then pick a different overload. I expect every overload yields the same QString for plain text, but I should check how `texts::` constants are declared and which `toQt` overloads exist. If a call becomes ambiguous, the compiler will say so, and the fix would be an explicit view rather than bringing the wrapper back. Another point: `toQt` must be visible in both files without the wrapper. It already is, since the wrapper calls it and the files use it directly.

Nothing outside the tests changes. The assertions compare the same strings as before, such as `" H+O2<=>O+OH"` appended to the chart caption, `" 0min 9s"` after the remaining-time start, and `" 2 "` between the found start and end. The helper `labelText` and the rest of the fixture are untouched. There is no new behaviour to pin down. The tests should build cleanly and pass exactly as they did.

To confirm, I'll build the UI test target and run `ProgramTest`. That includes the reverse, chart, cancel, menu, points and search-window cases. I'll check they all still pass, which shows the direct `toQt` calls yield the same QStrings the wrapper did. If any comparison failed, that would point to an overload picking a different conversion, and I would look at that before going further.